When the room editor removes a night during a change to an existing reservation, that night is freed at once. Another terminal can book it while the editor is still open. If the change is then abandoned, the reservation cannot be put back whole, and the user only gets a message naming the night that was lost.

A removed night should stay held by this terminal until the change ends. Other terminals must not be able to book it. The editor should show it vacant and outside the stay, and it should be possible to take it back. Closing should restore everything; registering should release it.

Today, choosing この日を削除 on a cell in F_Yoyaku_Edit takes the room-night row out of T_部屋予約. The row is gone, so nothing stops a second connection from inserting its own booking for the same room and date. On close, which reject() treats like 閉じる, the editor restores its snapshot. Putting that night back then fails on the room-night's unique key, and the editor can only report 次の泊は他の予約が入ったため元に戻せませんでした。 The existing test encodes exactly this: it books the night behind the editor's back and expects that message.

The real cause is that removing a night releases it before the change is committed. One option is to keep deleting and retry or merge on close, but that still loses the night. I would rather not free the row at all. I plan to move the removed row aside under a reception number that belongs to this change, still marked 使用中 with this terminal's and facility's codes. The unique key itself then keeps other terminals out, with no extra locking scheme. Because the row no longer carries the stay's own 受付番号, queries by reception number see the stay without it. The header count and the chart stay correct without special cases there.

The editor's display is the piece that must know about this. In Edit_Disp, the cell fetched through Chart_Cell_Get would otherwise show the set-aside booking as someone else's. So when the cell's reception number equals the set-aside number, I blank the record and keep only the room code, so the cell reads as vacant and can be taken back. Taking back via 予約追加 must not collide with the held row. The add path probably has to drop or reclaim the aside row for that room and date first, and that still needs a look.

Closing has to restore the snapshot and also clear every aside row, so nothing with the side number outlives the editor. Registering has to give the aside rows up for good, and only then may another terminal book the night. The putback logic in the data layer must tell a genuine unique-key conflict apart from other refusals, which it treats as failures. It also needs to know whether this terminal still holds a reception, from the header or from its own room rows.

There are edge cases. The night may be removed, taken back and removed again within one session. The close may come from the window manager instead of the button. After close, the night is again part of the original stay, so an outside insert must still fail. The second connection's insert should be tried both with and without an in-use mark.

The editor test should open a second db::Database on the same file. After the removal it should check that the stay's rows lose 12/31, that the outside insert throws db::Error, that Lbl_Haku reads 1, and that the cell's Shimei line is empty. After taking the night back, it should check there is no message and the row exists under 000500. After removing it again and rejecting, it should check there is no message, the rows match the snapshot, the insert still throws, and no reception number matching the aside pattern remains. The window-level test should cover registration releasing the night.